Short inputs to `largestElement` (fewer than 16 elements) always go to the baseline version on x86-64 builds, skipping dispatch entirely. On x86-64 that baseline is SSE2, which has no packed signed 32-bit max. Its compare-and-blend workaround makes ten-element calls slower than a plain loop on some Intel parts, and slower than x86-64-v2 on Zen 3. Short views should use a better version when the CPU has one, as they already do on vector-unit builds. The dispatcher tests should state which version each kind of CPU gets for short views.

Right now, in builds without `QUORVEL_VECTOR_UNIT`, `largestElement` returns early through `largestElementBaseline` whenever `elementCount < 16`. The early return sits before the static `chosen()` lookup, so short views never see the CPU at all. The reasoning was that a view shorter than the widest vector gains nothing from wide versions. That part holds: AVX-512 or AVX2 do no good on ten elements. The flaw is the assumption that the baseline costs nothing. On x86-64 the baseline is SSE2, and without pmaxsd it has to compare and blend. The ten-element measurements recorded in the new comment in `choose` show the baseline losing to a plain loop on a Sapphire Rapids-class Xeon and trailing x86-64-v2 on Zen 3. So the right target for short views is not the widest version and not the baseline, but the narrowest one above the baseline.

I'll make this a real part of the dispatch decision rather than a hard-coded bypass. `Choice` gains a `shortViews` pointer beside `small` and `large`, and the 16-element cutoff moves into the header as a named constant so the boundary is documented next to the struct. `choose` fills `shortViews` from the supported list. `supportedVersions` evidently puts the widest first (entry 0 serves `small` and `large`), so if the baseline is last, the entry just before it is the narrowest above baseline. If only one version is supported, it falls back to entry 0, which is the baseline. `largestElement` then picks among three tiers: short, small, large. Doing it this way also drops the `#ifndef`. On vector-unit builds the list is probably just the vector version plus the baseline, so `shortViews` resolves to the vector version, which matches today's behaviour there. The cost is that short calls now go through the static `choice` reference, which is a cheap load once initialised.

Edge cases: a Nehalem-class CPU supports only x86-64-v2 and the baseline, so its short views get x86-64-v2, the same as its other sizes. The first x86-64 generation gets baseline everywhere. Zen 4's `largeFrom` split is unaffected, because the short-view check comes before it and the cutoff of 16 is far below 4 Mi.

The test table needs a `shortViews` column. Every x86 CPU with SSE4.2 or better should expect "x86-64-v2", the oldest x86-64 "baseline", the vector-unit build its vector unit, and the generic build "baseline". The test should check `choice.shortViews->name` alongside the existing fields. The benchmark should also time each version at ten elements, since those figures are what justify this choice.